Exported entry points such as QV_Thread_Release only check at entry that the library is started. A concurrent release can then tear down shared state, like the semaphores, while a call is still running. Each exported call should keep the library alive until it returns.

Today QV_Thread_Release, like the other exports, calls qv::core::libraryStarted() once and then goes on to read settings such as COMPRESSION_LIBRARY_TO_USE. Nothing stops another thread from releasing the library between that check and the end of the call. One comment says S.icu4cSemaphore lives only between start-up and release, so a call caught mid-flight can touch state that is being destroyed. I want a scoped object, qv::core::LibraryCall from core/library_calls.h. It is created at the top of each export and answers started() in place of the old check. I expect it also registers the call as in flight so release can wait for it, but I still need to read that header to be sure.

A scoped object is better than a pair of enter and leave calls because every early return, and there are many, leaves the scope automatically. The object must be declared first and live for the whole body. Where the check sits in a helper, as in checkCall or conversionAllowed, the scope ends when the helper returns, so those callers need a look. The same edit goes into every export that used libraryStarted(). A test should pin down two things: a call made before start-up or after release still returns QV_LIBRARY_NOT_INITIALIZED, and release does not finish while a call is still running.